HTMLField's Render measures where each paired tag's run ends by stripping tags from the tag's content with a fixed stripper. A field subclass that strips differently cannot change how those runs are measured. Render should measure each paired tag's content with the field's own tag stripping, so subclasses can affect it.

Today the tag loop measures a paired tag's run by calling a free StripHTML on the content with images labelled. The content still holds its inner tags. HTMLField::StripHTML is static and only forwards to help::StripHTML, so an HTMLField subclass has no way to change how runs are measured. I want the loop to ask the caller for this, alongside sizeFromParam and body. So TagLoopHooks gets a third function that takes the content and returns it without tags. HTMLField::Render passes a lambda that calls this->StripHTML. I make StripHTML virtual and const so a subclass can override it. The other TagLoop callers, a test helper, a links test and the fuzzer, pass help::StripHTML, so their behaviour stays the same.

A test should subclass HTMLField and record every string handed to StripHTML. The nested case should come through with inner tags intact ("a<i>b</i>", then "b"). A br inside a font tag should arrive already as "\r", an empty anchor should give "", and an img should not be measured at all. The test should also confirm the text and the runs are unchanged.